The handshake fuzz target assumes that each decoder accepts an input exactly when its length is right. Once the hello's encapsulation key has to pass the FIPS 203 modulus check, that is no longer true. A hello of the correct length can be refused because some 12-bit value in its key is q or more, and the fuzzer would abort on that as a false failure. The fuzzer's expectation should follow the real acceptance rule, so it keeps catching genuine decoder mismatches.

Right now round_trip takes the expected size, aborts if has_value() differs from in.size() == size, and then requires that re-encoding what was accepted gives back the input bytes. That works for reply, auth reply and auth confirm, because they only check length. The hello is different now. encapsulation_key_from_bytes runs a modulus check that decodes and re-encodes each 384-byte polynomial block and rejects any key whose bytes change in the process, and decode_hello presumably goes through it. Random fuzz input almost always holds some value of q or more, so the current invariant would trip almost at once.

My plan is for round_trip to take a bool that says whether decoding should succeed, with each caller working that out itself. For reply, auth reply and auth confirm it stays size == the matching constant. For the hello it becomes size == hello_size combined with the result of pqkem::encapsulation_key_from_bytes applied to in.last(encapsulation_key_size). The key is the last field of the hello, so slicing it from the end works, and I evaluate the length check first so that last() is never called on a short span. I could instead make the harness copy the modulus check by itself, but calling the public conversion keeps the oracle simple and tied to the real rule. The fuzzer still confirms that decode_hello agrees with that rule and that re-encoding gives back the same bytes.

I'll also update the header comment to mention the new refusal. The codec unit tests need hello inputs whose key values stay below q, plus cases showing that q and 4095 are refused while q − 1 is accepted.